Item bars such as the quick bar get their work-area offsets from the theme, and a worker loads that theme, often after the bar's items have been placed and the view arranged. When the offsets arrive late, or change when the theme is read again, the bar keeps a height that leaves no room for them, and its items sit in the wrong place. The bar's height and its items' positions should always match the current offsets, whenever the theme arrives. Otherwise bars look clipped or misaligned until something else triggers a relayout.

The bar's height follows its offsets: in the test I want it to equal the item size plus the top and bottom offsets. Those offsets live in Parts() and are filled in when the theme finishes loading, and nothing arranges the view again at that point. So if the items arrive first, the bar is sized without the offsets and stays that way. I will override On_LoadThemeEnd in TItemBar. It records the four offsets before calling the base, compares them afterwards, and calls ResizeView only when they differ. Calling ResizeView on every theme end would also work, but it would cause needless full layouts, so I only do it when the offsets actually change.

Resizing alone is not enough. In TCtrlManager::Resize every control in the list gets On_Resize in list order, and ArrangeControls runs only after that. A free control that lays itself out around the docked bars, such as the holders that keep their items clear of the bars, can come earlier in the list and then sees the bars' old positions. I will split the pass. Docked controls (SC_ALIGN != asNone) resize first, then ArrangeControls runs, then the free controls (asNone) resize. Each control still gets one resize per pass.

For tests, the bar test loads offsets 4 and 5, checks the height, then rewrites the theme with 10 and 7, calls LoadTheme, and checks both the new height and that the first item's Y equals the bar's Y plus 10. The manager test gives TProbe an OnResize hook. It checks that a free control listed before two top-docked ones sees the bar's current bottom even after the bar's height changes, and that it resizes only once per pass.